The tests still talk to the application's shared state through Portuguese-named globals. They use `Conexao` for the live server connection and `Idioma` for the loaded language texts. The other globals they touch are Portuguese too: the connected flag, the server family, the connection kind, the server version, the current database row, and the data module's settings database. These names are hard to read for anyone who does not speak Portuguese, and they clash with the English naming in the rest of the code. We want these globals to carry clear English names everywhere they are used, tests included, with the tests behaving exactly as before.

This test file reaches into the live connection through the global `Conexao`. It turns statement logging on with `Conexao->log().setEnabled(true)` and checks that hiding the table properties, or reordering fields, sends no statements by inspecting `Conexao->log().statements()`. It also builds a `db::Query` on `Conexao` to read `CONNECTION_ID()` so it can kill its own session. It compares an error box caption against `Idioma->value("erro")`. These are the only two globals this file uses, so its part of the rename is small and mechanical.

The need is readability and consistency. The globals are being renamed to English across the project. `Conexao` becomes `serverConnection` and `Idioma` becomes `languageTexts`. Alongside them, `Conectado` becomes `connectedState`, `TipoBanco` becomes `serverFamily`, `TipoConexao` becomes `currentConnectionKind`, `VersaoServidor` becomes `serverVersionText` and `LinhaBancoAtual` becomes `currentDatabaseRow`. On the data module, `dm` becomes `dataModule` and its `dbDIDIDariv` member becomes `settingsDatabase`. The declarations change elsewhere, so every use in this file has to follow or it stops compiling. I could keep the old names as aliases or macros so the tests build untouched. That would leave two names for the same object and defeat the point, so I rename the uses directly.

Only identifiers change; string contents stay as they are. The language keys such as "erro" and "nao_possivel_acao_sql", the SQL text, the widget object names, and values like "sim" and "nao" that the code compares against all remain unchanged. Renaming them would break lookups in the language files and in the settings database. I also leave the assertions themselves alone: the row counts, the cursor check, the single error box, and the panel-state checks keep the same meaning.

Other test files use the same globals, for example in the DDL, views and database-switch tests. Each of those needs the same substitutions, and a project-wide search for the old names should come back empty afterwards. No new test is needed, because the existing ones already pin down the behaviour. That behaviour is: hiding panels issues no statements, moving fields stays local, and a killed session produces exactly one error box captioned with the "erro" text. If they build and pass unchanged against the renamed globals, the rename is faithful.